When the host builds a property object itself and passes it to LoadPropertyObject, its text values are not checked as strictly as parsed JSON. Malformed UTF-8, such as a single-byte "café", should be refused plainly as not valid UTF-8, leaving the table untouched.

ReadText converts the UTF-8 string to the single-byte code page and checks that it converts back unchanged. When it does not, ReadText walks the string one character at a time to name the bad one. It guesses each length from the lead byte alone and clamps that length to what is left of the string. "Is not valid UTF-8" is only the message of last resort. So a malformed string, like a lone 0xE9 taken as the lead of a three-byte sequence, is probably reported as some unrepresentable code point made from garbage bits, or slips through depending on the converter. Text parsed from JSON is probably validated already by the parser, but an object built by the host is not.

I'll make the json library's existing sequence check public as IsValidUtf8, so it also rejects overlong forms, surrogates, code points above U+10FFFF and sequences cut short. ReadText will refuse on that check first. After that, the per-character loop can trust the lead-byte length without clamping, and its fallback message should say the text cannot be held in the single-byte code page. I'll also make the mask shift unsigned. The test builds a bag whose DbOwner comes before a bad FileName. It should pin down the exact error text and show the saved properties are unchanged, including DbOwner.